The main window does too much. It owns the document's data model directly and handles the file, disk watching and locking itself, and every tree command reaches into that model through its own pointer. This makes the document's life hard to follow and impossible to test without the window. The document should be held by a session that exists apart from the window, and the window's commands should reach the data through it. Search should also keep working when the document changes while its dialog is open, and behaviour seen by users must stay the same.

Today every tree command in this part of the main form calls through the form's own FModel pointer: adding siblings and children, renaming, deleting, the move commands, the tree's drag and drop, and the keyboard moves out of a parent or into the previous sibling. Search hands the dialog the model itself (*FModel) and gets back a TEntryTreeNode pointer, which it selects straight away. Other parts of the form are being moved into a document session in the same step. Disk watching already goes through FSession->CheckDisk, and locking goes through a lock controller. After that, this file is the one place that still treats the model as something the form holds.

I do not want to keep FModel as a cached alias into the session. The session now decides when the tree is cleared, reloaded from disk or locked away, and a pointer the form keeps beside it could go stale or fall out of step. So each handler asks for the model at the moment it acts, through a small accessor on the form. It is a mechanical change at every call site, and the handlers' control flow stays as it is. The existing habit of calling CurrentNode() again after a question, because the question lets events through, still works. The node is fetched after the dialog, and the model is fetched when the operation runs.

Search needs more care. ShowSearchDialog is modal, so it runs the event loop. A node pointer the dialog holds when it closes may belong to a tree that was replaced while it was open, for example by a reload. The disk-watch code now refuses to look while a modal widget is active, which points at exactly this worry. I will give the dialog the session rather than the model, and have it return something that names the entry instead of a raw node. The form then resolves that through the model's FindEntry after the dialog has closed. If the lookup finds nothing, it probably yields a null pointer, and SelectEntry is simply skipped, as it is today when the dialog is cancelled. I still need to check what FindEntry returns for an empty or cancelled result, so that cancelling stays a no-op.

Nothing else in these handlers changes. MarkModified, RebuildTree, FinishWith and ShowEntryInEditor(nullptr) after a delete are called exactly as before. Passing nullptr to AddNode still means a new top-level entry under the root.

Elsewhere, the form's header has to drop FModel, declare the accessor and keep FSession. ShowSearchDialog's signature and return type have to change to match. The data model now exposes RootNode() and Password() as accessors and SetPassword in place of assigning to the fields, so any remaining field accesses in the form must be updated too. The model tests are already being moved to those accessors.

For tests, the model-level behaviour is covered by the updated data-model tests: root and default entry, titles, ClearTree keeping the password, InitTree emptying it. What I most want pinned down is the search path. A result that names an entry still present resolves to that node. A result whose entry is gone, or a cancelled search, selects nothing instead of touching a freed node.